The SMS window takes the office's cash when a message is sent, but it never shows how much cash the office has or what the send will cost. An office only finds out the balance is short after pressing send. The window should always show the current balance and, as the recipients change, the number of messages, the price of each, the total, and a warning when the balance cannot cover it. After a charged send the shown balance should follow, and so should the frame window's status bar. If the balance cannot be read, the window should say so rather than show zero.

Today `readBalance` asks `CashBalance` for the office's balance and keeps `value_or(0)` in `m_balance`. Only the send check uses it, so nothing appears on screen. `sendlbl_Click` builds its `SmsRequest` inline from the mode, the single number, the group, the callback, the text and the balance. The cost rule (price times group size, or one for a single number) lives inside `checkSms` in the gateway-side code and nowhere else.

I want the number on screen to come from the same counting the send uses, so the display and the refusal cannot drift apart. I'll move building the request into a `request()` method that `sendlbl_Click` also calls. Next to `checkSms` I'll add `smsMessageCount` and `smsCostWon`, and a `SmsTexts::cost` formatter that appends "(캐쉬 부족)" when the total exceeds the balance. `checkSms` then uses `smsCostWon`, with the price of one message as its floor, so its behaviour for an empty send stays as it is. Putting the format in `SmsTexts` keeps the Korean strings with the others.

I'll add two labels, `lblCash` and `lblCost`, in a small grid under the send row. The cost has to refresh whenever anything that feeds the count changes: the receiver line, the mode switch in `chooseMode`, the group list through `updateCount`, and the balance itself in `readBalance`. I'll hook it to the message text too. That doesn't change the count today, but it keeps the label current if the request ever depends on the text.

There are a few edge cases. A single-mode send with no number typed should count zero messages, not one, so the label reads "0 건 × 30 원 = 0 원" until digits appear. A balance that can't be read must not look like "0 원": I'll keep the optional, show `balanceUnknown()` in that case, and still store zero for the send check. `readBalance` now touches `m_cash` and calls `updateCost`, so I need to check that the constructor creates every widget `request()` reads before it first calls `readBalance`. The status bar should follow through the session after a charged send; the comment says the session passes the value on, and I should confirm how that happens and that the bar ignores other offices' balances.

The test should use an office with 100 won. It should check that the cash label reads "100 원" and the cost starts at zero. With four numbers the total is 120 with the shortage warning. Deleting one brings it back to 90 with no warning, and switching to a single person gives 30. A real send through an in-process gateway should leave both the window and the `MainStatusBar` cash label at 70. Finally, a `cashBalanceRead` for a different office must not change the bar.